The horizontal PNG slider works for small ranges, but it misbehaves on the colour sliders, where 0..255 sits on the same 180-pixel track and each step is much narrower than the thumb. Dragging should map the pointer to the nearest value, put the minimum and maximum exactly where the thumb's centre meets the track's ends, and keep the mapping consistent along the whole track. Separately, setting a position outside the range should be held to the range, with the thumb drawn at the matching end.

The existing test covers a 0..6 slider, and there pointer-to-position conversion in PosFromPoint is fine because each step is wider than a pixel. A 0..255 range packs roughly 1.4 values into every pixel. I suspect the current code truncates or measures from the thumb's edge instead of its centre. Either way, some values come out wrong and the ends don't line up with the track. I want one rule: take the offset d of the pointer from where the thumb's centre starts, which is x = 10 with this fixture, scale it by range over track length, and round to the nearest value. Under that rule d = 1 gives 1, d = 2 gives 3, d = 91 gives 129, and d = 179 gives 254. A pointer at or before x = 10 clamps to 0, and one at or beyond x = 190 clamps to 255. Rounding matters here, because truncation would shift many values down and leave the last one at the very last pixel.

The second problem is SetPos. In a 0..6 slider, a value such as 7, 255 or -3 should be stored as 6 or 0, and ThumbPos should stay within 0..180. Clamping belongs where the value is stored, so that GetPos and the thumb's drawn position always agree.

The tests need to pin down exact pointer-to-value pairs at the start, inside the first half-thumb, in the middle, and at both ends, including points past each end. They should also sweep x from well before the track to well past it and record every value produced, checking that none of the 256 is left out. Finally, a table of SetPos inputs should check both the clamped value and the thumb x, with an in-range value, 4 at 120, as a control.